Making a whole directory path, one component at a time with private 0700 permissions, is only available inside the start-up code, which uses it for the configuration directory. It belongs with the other file-system helpers so other code can use it, and so that it is tested alongside them.

Today MakeDirectoryPath sits in the start-up code next to LoadSettingsAndLanguage. It walks the path with a trailing slash forced on, and builds up each prefix. Whenever sys::FileSize reports a prefix as kFileMissing, it calls sys::MakeDirectory on it, which creates only that one level with mode 0700. Apart from WithTrailingSlash, it relies only on the sys layer, so I am moving it into the files module beside MakeDirectory. The files header gets its declaration and a comment saying that failures are ignored, so a caller that needs the directory has to check that it exists. The start-up caller becomes sys::MakeDirectoryPath, and the start-up header loses its declaration. In its new home, WithTrailingSlash from the start-up code is probably not reachable. I add the trailing slash inline instead: an empty path, or one already ending in '/', stays as it is. For an empty path, the loop finds no slash and does nothing.

The three MakeDirectoryPath tests move from the start-up test into the files test. Each missing component gets mode 0700, including when the path ends in a slash. An existing component keeps its 0755. A regular file in the way is left alone, and nothing is made under it. The local Mode helper gives way to a shared testing::FileMode, which the start-up test also uses for its config-directory checks, so its sys/stat.h include goes too.